The data tables of the Qt tests, the `_data()` slots that feed rows through `QTest::newRow`, keep being reshaped by clang-format. It wraps each row differently depending on how long its message is. Some rows end up on one line. In others the case name and the French text are split over several lines. Rows with the same shape stop looking alike, and every run of the formatter can reflow them again.

I want these tables kept exactly as written, one row per line wherever that fits, so they read like a table. Formatting of the rest of the code should stay as it is.

Today the `_data()` slots in this test file (`ouvertureRatee_data`, `indexDesLectures_data`, `causesDesCodes_data`) go through clang-format like any other code. The formatter breaks each `QTest::newRow(...) << a << b` chain on its own terms. In `ouvertureRatee_data` the "absent" and "dossier" rows put the expected cause on a second line, lined up under the `<<`. The "tube nommé" row is broken straight after `newRow(...)`. In `causesDesCodes_data`, "verrouillée (5)" and "pas une base (26)" also get a break after `newRow`. A reader comparing cases, or checking that the two "pas une base de données Tonnelix" messages match, has to work through a different layout on each line.

The root cause is that these blocks are tables, and a line-length formatter has no idea of a table. Each row is wrapped against the column limit one at a time, so the choice flips with the length of the French string. Adding or rewording one message can make its row jump between shapes.

I could change the global clang-format settings, for example raising the column limit or changing how it packs operator chains. That would spread to every file, and the other code is fine as it is. Splitting the long strings by hand does not help, because the formatter would still choose its own break points. The narrow tool is a `// clang-format off` and `// clang-format on` pair around the body of each data slot. It opens just after the opening brace and closes just before the closing one, so the function signature stays formatted. Inside the pair, I rewrite the short rows as one line each: name, input, expected text. Long texts that are already split into adjacent string literals keep their continuation lined up under the first literal. Rows that fit neither way can keep their existing break. In `indexDesLectures_data`, the "cave sans millésime" row puts the empty version and the opening `QStringList` on one line, with the list's entries aligned beneath.

A few points need care. Adjacent string literals must stay adjacent, with nothing between them, so the concatenated message does not change by a single character. Comments inside a data slot, such as the one on the `tables` column and the one before "vide", stay where they are. Every off marker needs a matching on marker before the function's closing brace, or the formatter would skip the test function that follows. Hand-laid lines can exceed the normal column limit, and that is accepted inside these regions.

The same treatment probably belongs in the sibling test files that build tables the same way. That covers their `_data()` slots, any initialiser lists of file contents, and hash tables of expected French reasons. Those need the same markers so the whole suite is consistent. I should grep the rest of the tests for `QTest::newRow` blocks and similar literal tables and handle them the same way.

No behaviour changes, so no new test is needed. What must hold is that every row keeps its name, its column order and its exact expected string, and that the row count per slot is unchanged. Building and running the suite should show the same set of data rows passing as before. Running clang-format over the file afterwards should leave the protected regions untouched.